The header comment of the lazy-layout document says background layout starts as soon as refining is on, and that a short document is laid out whole "at once". Neither says when this happens, which is the first draw and the first measurement or draw at a width. The comment should state the real trigger points so readers and callers know when the height becomes exact.

The opening comment explains that paragraphs outside what was drawn, hit or asked for by position keep an estimated height. It says that "once refining is on" they are laid out a few at a time between event-loop turns. It also says a short document is "laid out whole at once". Both phrases are vague about timing. Refining is probably tied to the document having been drawn, so that nothing runs in the background for a document nobody has shown. A short document cannot be laid out before a width is known, so its full layout has to wait until it is first measured or drawn at a width.

I am only rewording the comment to name those moments: the first draw with refining on, and the first measure or draw at a width. The rest of the description stays as it is: estimated heights, a few paragraphs per turn, and the standard-layout guarantee for one frame with line distance. I still need to check the code that starts the refining timer and the short-document path against this wording. A test should pin down two things: no background layout before the first draw, and an exact height for a short document right after its first measurement at a width.